Drawing an untransformed image at a fractional offset is slow whenever smoothing is off. Only whole-pixel translations get the straight row-copy path, so any other offset goes through per-pixel sampling even though nearest-neighbour output is a plain shifted copy. Unsmoothed fractional translations should be as fast as whole-pixel ones, with identical pixel results.

Right now `Raster::drawImage` takes the row-blit path only when the matrix is the identity plus a translation whose `tx` and `ty` are whole numbers under 1e9 in magnitude. A fractional translation fails `m.tx == std::round(m.tx)` and drops to the general sampling path, even without smoothing. Without smoothing, the centre of destination pixel X samples texel floor(X + 0.5 − t). That equals X − ox when ox = −floor(0.5 − t), so every pixel maps to one whole texel and the image is just shifted. I can compute the offset that way and admit any translation when `smooth` is false. With smoothing on, fractional offsets really do blend neighbours, so I keep the whole-number requirement there.

Using floor rather than truncation matters for offsets above one half. For whole numbers the formula gives ox = t, as before. At exact half-pixel offsets it rounds the same way the floor-based sampling does, so both paths stay in agreement. The 1e9 bound stays so the int cast is defined. A test should compare the fast path with the sampled path for unsmoothed draws at positive, negative and exact-half fractional offsets. It should also confirm that smoothed fractional draws still go through sampling.